The login window lets anyone try wrong passwords again and again with no pause. Repeated failures should make the user wait before the next try, and tests must be able to control that time. Restoring a backup should reopen the session on the restored data.

Today the login window keeps its Database as a plain member named "login". The constructor opens it and fills the user combo box inline. loginCheck only verifies the password: a failure shows kWrongPassword and clears the field, and a success opens the main window. Nothing is counted and nothing slows guessing. I want failures recorded per user through AccountStore and a wait computed by AccountRules. A try made inside the wait should not be checked at all, so it neither counts nor gets through. The time has to come from somewhere tests can fix, so I am adding a settable clock that falls back to QDateTime::currentDateTime. Calling currentDateTime directly would make the waits untestable.

Restoring a backup means closing every connection of the session, including the login one. A by-value Database cannot be dropped and recreated cleanly, so it becomes a unique_ptr. Filling the user list moves into fillUsers so the list can be filled again after a restore. The restored file may not contain the current user; in that case the user probably has to log in again. Tests should pin down that a try within the wait leaves the failure count unchanged.